Every routine that finds the deal, awards, summary and help files, or loads a deal, takes the whole Program and reaches into one flat program-wide record. Colours, paths, deal count, the current deal and the cycle's slots all sit side by side there. That makes these routines hard to test alone and hides what each one touches. The record is being split into named parts, each owned by one layer. This file's routines should ask only for the parts they use. What players see and which files are found must stay exactly the same.

Today Probe, SearchDrives, CheckSummaryFiles and LoadDeal all take Program&. Probe only uses p.disk. SearchDrives only passes p on to Probe. CheckSummaryFiles needs the disk to check MISCDATA and COMMENT, plus the screen and keyboard for its warning. LoadDeal needs only the open deal file and the deal it fills in. Because they take the whole Program, a test of any of them has to build the full program. A reader also cannot tell from a signature whether a routine changes colours, paths or the cycle.

ProgramState is being split. Display colours move to a palette that the program carries. CurrentPath, PersonalDirectory, DealCount, HelpFilePrefix and HelpFileFound go into st.game. CurrentDeal and the slots go into a Cycle. ErrorLocation probably stays on st itself, since FindDealFiles and FindHelpFile still set it there. Every field use in this file has to follow its new home. I will narrow the signatures at the same time, since the file is already being reworked. Probe and SearchDrives take Disk&. CheckSummaryFiles takes a Console& for output plus the Disk&. LoadDeal takes OpenFiles& and Cycle&.

Another option is to keep Program& everywhere and only rename the field paths. That would do the minimum, but it would leave the dependency problem in place. I prefer to pass exactly the parts each routine uses, which is what the other files do too: RegisterHandle now takes OpenFiles and Disk, and ExpertComparison takes Console, Disk, OpenFiles and Statistics. FindDealFiles and FindHelpFile still take Program&. They open files into p.files, read the keyboard and set ErrorLocation, so they really do span several parts. They become the callers that hand the narrower pieces down. Passing p where a Console& is expected relies on Program converting to Console, probably by inheritance. That needs a look. The colour in the warning now comes from p.palette.TextColour, not st.TextColour.

The behaviour has to stay the same, so the edge cases should carry over unchanged:
- Probe still returns nothing when the fault is IsAbsent and rethrows any other fault.
- SearchDrives still tries A:, B:, C: in order and returns the first drive whose DEALREC is usable.
- When the current path does not start with "A:", the candidate stays empty and DEALREC is probed with no prefix.
- A missing AWARDS still leaves DealCount at 0.
- CheckSummaryFiles still treats any RuntimeFault from Exists as not found and shows the CANNOT FIND line on row 24.
- LoadDeal with a number below 1 still decodes 39 NUL bytes instead of reading a record.
- FindHelpFile still falls back from A: to B: only when the candidate was "A:".

Callers elsewhere need updating. Anything that calls LoadDeal, CurrentPathOf (now given p.disk), or these routines with Program& has to pass the right parts. Every use of the moved fields across the project has to follow the split: the game-file code, the summaries and the expert comparison already do. There may be more call sites I have not checked, so I need to compile and look at what breaks.

Tests should pin down what the narrowing now allows:
- SearchDrives against a fake Disk, with DEALREC only on B: or C:, empty on an earlier drive, and a drive that is not ready.
- LoadDeal given only an OpenFiles holding a deal file and a Cycle, including the number-zero case.
- CheckSummaryFiles with one summary file missing, checking the message text and row.
- An end-to-end run of FindDealFiles, confirming that PersonalDirectory, DealCount and the open deal and awards files match what they were before the split.